The mini player's buttons speak in raw numbers. A press arrives as a main-window button number in the range 0, 8, 1, 2, 3 or 18. Tests and callers have to look buttons up by their index in the array. Hiding to the tray goes out as its own separate signal. That ties everything that drives or listens to the mini player to the main window's button layout and to magic integers.

The wanted outcome is for the mini player to offer the same named player commands the main window uses. A caller should be able to find a button by the command it sends. The back-to-main-window button should be easy to reach on its own.

Right now the header keeps a QMap<int, SkinButton *> keyed by the skin array index. button(int) hands those out, and pressButton(int) maps each index to a main button number before emitting mainButtonPressed(int). Button 8 emits hideAllWindowsRequested and button 7 emits mainWindowRequested. The meaning of each button lives in a comment plus a translation table. A listener has to know that 8 means stop and 18 means exit. That is exactly the coupling that a shared PlayerCommand type from core/playercommand.h is meant to remove.

My plan is for each layout entry to carry an optional PlayerCommand, with none meaning "back to the main window". Buttons that have a command go into a std::map<PlayerCommand, SkinButton *>. The back button is kept in m_back and reached through backButton(). pressButton takes the optional. The signal becomes commandRequested(kivo::PlayerCommand), and HideToTray just becomes one more command. I am keeping mainWindowRequested separate, because showing the main window with flag "1" is not a player command. The mini player still hides itself after tray-hiding and before going back.

I am not keying on the index any more. It is still needed for the "bf<n>" object names, but it says nothing about meaning. Because the map only holds buttons that have a command, I am also keeping m_allButtons so that restoreButtonImages and similar code can still walk every button. The includes move from shell/ to skin/. Anything connected to the old signals, probably the playback views and main window wiring, needs to be switched over. Tests should find buttons by command, check that HideToTray arrives through commandRequested while the window hides, and check that the back button emits only mainWindowRequested.